The fuzz harness for the INF SourceDisksNames rewrite is wordier than it needs to be. A trivial platform override spreads over several lines. The expected-suffix value is built near the top of the test, far from its one use. Two unrelated strings are declared in one comma-joined statement. I want this harness, and the other fuzz harnesses, tidied so each check reads in one place. Behaviour, inputs and what the fuzzers assert must not change, so existing corpora and findings stay valid.

Today `CInfPlatform::GetShortPathNameA` takes four lines to copy `kShortStaging` into the out buffer and return its length. In `LLVMFuzzerTestOneInput`, `suffix` is computed before the list is placed and rewritten. It is then only used much later, in a single declaration that defines both `old` (the SourceDisksNames "1" entry, cut at the first NUL via `c_str()`) and `entry = old + suffix`. A reader has to jump back up to learn what `entry` expects.

I'll fold the override onto one line and rename its out parameter to `p` so it fits the line width. I'll drop `suffix` and give `entry` its own declaration right after `old`, with the ternary written inline: the VxD suffix when `bVxd` is set, otherwise ", " plus the short staging path. One alternative is keeping `suffix` and just moving it down. But with a single use, a named temporary adds nothing, and inlining keeps the expectation next to the comparison.

The ternary mixes a `const char*` and a `std::string`, so both arms become `std::string`, exactly as the old `suffix` initialiser did, and the concatenation gives the same value. `old` keeps its `c_str()` cut, so NUL handling is unchanged. The early return for an unchanged file still reads only `after`, `old`, `before` and `bVxd`, and none of those move. The same kind of compaction applies to the sibling harnesses and to `FuzzCheck.h`. There, `std::count_if` needs `<algorithm>` included. Since nothing should change behaviourally, the check is that everything still builds and that the existing corpora replay with the same outcomes.